Callers who only want to know where a PDF page paints its pictures, and at what pixel size, must ask for every picture to be fully decoded to RGBA. On image-heavy pages that costs time and memory. It can also drop a picture from the answer when its mask fails to decode in time. We need a way to survey a page's pictures cheaply. It should report each picture's placement, its own width and height, whether it is inline, and its object reference, without decoding any pixels. The output should match the shape of the existing painted-images answer, with empty pixel data.

Today the image output device handles drawImage, drawMaskedImage and drawSoftMaskedImage by decoding. The two masked paths first read the stencil or soft mask under a deadline of Clock::now() plus decodeLimit_, and return early if the mask does not come back. Then record pulls the pixels through the colour map, builds the PaintedImage and computes the placement from the CTM, flipping y against the page height. Nothing lets a caller skip the pixel work. So the only way to learn where images sit is to pay for full decoding, and any image whose mask fails is silently missing.

I'll give the device a switch, chosen at construction, saying whether to decode pixels or skip them. The default stays decoding, so paintedImages is unchanged. When skipping, each of the three draw entry points returns at once into a small placement-only recorder. That recorder fills in width, height, the inline flag and the object number and generation, which it takes only when ref is non-null and actually a ref. It reads nothing from the streams. I considered passing a flag down into record, but record is built around reading the stream and applying alpha. Branching early is clearer, and it also skips the mask reads, which would otherwise still cost time and could still drop entries. The masked paths pass false for inline, matching what they already do.

To avoid duplicating the CTM flip, I'll move it into a helper, placementOf, used by both record and the new recorder. That keeps the two answers geometrically identical. The header needs the enum and member, and the document class needs a public imagePlacements(page) that builds the device in skip mode and displays the page at scale 1.0. The decode limit is irrelevant there, so zero is fine. The placement-only entries leave rgba empty.

Tests should check that imagePlacements returns the same count, placements, sizes and object refs as paintedImages on a page with plain, masked and soft-masked images, and that every rgba is empty. A case where a mask fails to decode is worth having: with skipping, the image should still be listed.